The scale command of quorvix-host takes either IN OUT or a flat list of images with -o DIR. A whole tree of art in nested folders cannot be enlarged in one go. Users have to list every file, and images in different subfolders that share a name collide under the output folder. I want to point the command at one or more folders and get every PNG in their trees scaled into the output folder, with the subfolder layout kept. It should work when the output folder sits inside the input tree. Misuse should fail cleanly with a single error line.

Today PlanJobs treats each input as a file. With -o, each output is named by the input's last path component, and a map from output to input catches clashes, so subfolder structure is lost. I will add a recursive mode, set by -r on the command line. In it, a folder argument is walked with std::filesystem::recursive_directory_iterator. Each PNG found is paired with its path relative to that folder, and that relative path becomes its name under -o. Plain file arguments in the same command still get their basename. Names from several folders and files go into one list, so the existing clash check keeps catching two trees writing the same file, for example art/a.png and other/a.png.

One edge case is the output folder being nested in the input, such as -o art/big. A second run would then pick up the first run's results and enlarge them again. I compare each directory against the output folder by file identity using IdentifyFile, not by string, because the path spellings can differ, and I skip any match with disable_recursion_pending. The ".png" match probably has to ignore case, since the test expects c.PNG to be found. Non-PNG files are skipped, and results are sorted so the order is stable. A folder that cannot be read should fail with one complaint. -r without -o has nothing to mirror into, so it gets its own message. A tree with no images must be an error too.

The test should check that two runs over two trees report "4 of 4 images" each time and that the output holds exactly the mirrored relative paths. It should also check that one nested output matches Scale2x of the source. For the three mistakes (no -o, a name clash, an empty tree), it should check exit 2, a single stderr line and no output folder created.